The core string helpers can't turn raw bytes into a hex string, and they can't dump a buffer for debugging. So each caller that needs a hex form of an ID or hash, or wants to inspect a binary or answer buffer, has to write its own loop. We want both as shared, exported helpers.

Today this header exports text helpers for escaping, unescaping, line termination and environment expansion, but nothing that works on raw bytes. New code, probably the EWS answer readers and the mock's checks, will want to log or compare byte data. Rather than repeat ad hoc loops there, I'm adding two exported functions next to the escape helpers. com_HexString writes lower-case hex, two digits per byte, and returns the number of characters written. com_HexDump emits "debug: <Label>: <offset> <hex bytes> <printable text>" lines of 16 bytes each.

The edge cases are the bounds. com_HexString writes only whole bytes that fit OutCap with room left for the terminator, so an odd remaining capacity never yields half a byte. The dump covers min(DataSize, Limit) bytes, which keeps large buffers from flooding the log. The Flags argument is reserved, and callers pass 0. Tests should pin down the exact-fit and one-short capacities, an OutCap of zero, the returned count, the 16-byte line split, and the Limit cut.